When a run prices many calls at once (kvo-bill), every call still asks the database for its carrier's zone by the number's signature, one query at a time. The zones do not change during a run, so they should be read once, giving exactly the same prices and zones as before.

Today signatureLookup only gives the SQL and its two values, the raw carrier and the text signature. DatabaseLookups keeps run answers only for perLine look-ups (a line's carrier and a carrier's local rate). I could mark the signature look-up as perLine, but that caches by statement text, so it would still make one query for each distinct carrier and signature pair. Instead I mark it as a zone look-up, leaving perLine false. I also add allZonesStatement, which reads every SYS=0 row of TARIF once, with CNTR first and then the same SIGN, TS, ZONE columns as the signature look-up.

The kept answers must match what the engine returns. When a carrier holds two rows with one signature, the engine decides which comes first, so that case has to go to the query. A carrier value that is not a plain integer (" 1 ", "01", "+1") compares differently in SQL, and NULL keys match nothing. A failed read also has to fall back to querying. The test should price many carrier and number pairs both ways, including a negative carrier, and check that ok, zone and cost agree.